When a command's close fails with a code whose low 8 bits are zero (such as 256 or 1024), the process exits with status 0 and a failure looks like success to the shell. Any failed close must give a non-zero exit status. Codes that are already non-zero in their low 8 bits should keep those bits.

The exit status seems to be taken straight from the close failure code, and the shell keeps only the low 8 bits. So a code that is a multiple of 256, or INT_MIN, arrives as 0 and the failure is lost. Codes like 1003 or -1 still come through as non-zero, with values of 1003 & 0xff and 255. I want to keep those as they are so existing behaviour does not change. Only the case where the truncated value would be zero should change, and that case should map to 1. This is better than always exiting 1, because a caller may rely on the low bits. The mapping probably belongs where the run result's exit status is computed, and I still need to find that spot.

For the test, I reuse runWith with the QUENO_SIM_FAULTS setting "cmd:2=<code>" to inject the close failure. The cases are 256, 1024 and -2147483648, which should give 1. The cases 1003 and -1 should give 1003 & 0xff and 255. Each failure reports the code it used. I put this in its own RobustRun test, next to the BrokenOutputTest suite.